Converting waveform files into a waveform database is slower than it should be, because several costs are paid again for every event or sample. Writing event times is one of them. Large files should convert faster, and the database times must stay exactly what they are today.

When time tags are present, HDSWaWdbWriter::toDatabaseTime rounds the scaled key with std::llround, halves away from zero. Otherwise it truncates with a cast. This function runs once per event, so the llround call adds up on big files. I keep the range check as it is. I truncate once, then adjust by one using the fractional remainder. This avoids the call and returns the same value as llround.

The result must match exactly. The remainder scaled minus k is computed exactly for doubles. Above 2^52 every double is already an integer, so the remainder is zero there. That means ++k and --k can never overflow near the ±2^63 bound. Exact halves such as 2.5 and -2.5 move away from zero. The truncating path for files without time tags does not change.

Tests should compare against llround at ±0.5, ±2.5, values just below a half, and large magnitudes near the limit. The other hot-path work is separate: inlining binary sample reads and a dense lookup from scalar ID to variable.